When an output array can't be allocated, whether because mapping fails or because the requested size overflows, the user gets a bare MemoryError with no useful message. The error should say how many bytes were requested, so that someone who hits an oversized request can see what went wrong and why.

Right now the huge-page mapping path throws a plain std::bad_alloc in two places. One is in acquire_mapped, when bytes exceeds SIZE_MAX minus twice HUGE_PAGE_BYTES and the rounding would overflow. The other is in map_aligned, when mmap returns MAP_FAILED. A plain bad_alloc carries no detail, so by the time the binding turns it into a MemoryError, the size is lost. I'll throw AllocationError instead. It lives in the header next to HUGE_PAGE_BYTES, derives from std::bad_alloc, and formats the byte count into a fixed buffer with snprintf.

Deriving from bad_alloc keeps any existing catch sites for bad_alloc working, and the fixed char buffer keeps the constructor noexcept, which matters while memory is short. The two sites should report different values. In acquire_mapped I'll report the caller's bytes. In map_aligned I'll report length, which is the rounded size and not the padded reserved size, because that is closer to what the user asked for. The binding probably still needs a look, so it passes what() through as the MemoryError message. A test should request a size past the overflow bound and check that the message contains that byte count.